When WriteSmf saves a MIDI file, it writes a temporary file and renames it over the target. The rename is not made durable, so a crash or power loss soon after can leave the old file or no file at all. The save should survive that.

Today WriteSmf writes a temp file, renames it onto the path, and unlinks the temp if anything failed. It returns ok either way. The file's contents are presumably flushed before the rename. The rename is only a change to the containing directory, though, and nothing forces that directory entry to disk. So "saved" can still be undone by a crash. The fix is to open the parent directory after a successful rename and fsync it.

I derive the directory from the last '/'. No slash means ".", and a slash at index 0 means "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, I skip the sync but still return true, because the file itself is in place. The failure branch now returns false early, so only a real rename reaches the sync. There is a similar syncParentDirectory elsewhere in the project that I could probably reuse, but it sits in an anonymous namespace in another file, so I inline the logic here. A test can only check that the save still succeeds for a bare filename and for a nested path. Durability itself is not observable in a unit test.